Windows font names such as "ＭＳ Ｐゴシック" are used directly for window and dialog fonts. Because those families are not installed, Qt searches every font for the missing family and its fallbacks before it settles on the substitute. This slows startup. Code that builds such fonts should be able to ask for the installed family directly and draw in exactly the same font as before.

Right now the fonts file has a single function, InstallFontSubstitutes. It walks a local array that pairs each Windows name with a list of families and registers each list with QFont::insertSubstitutions. Other code builds QFont objects from the Windows name, so Qt resolves it through the substitution list. That works, but Qt first searches every font for the missing family and its fallbacks, at each script and style, and that is costly at startup. I want a lookup that returns the first family of a name's list that is actually installed. If the name is not in the table, it returns the name unchanged. If none of the listed families is installed, it also returns the name unchanged, so Qt's usual substitution still applies.

To share the table, I move the Map array out of the function into an anonymous namespace behind a function-static vector. Both the installer and the new lookup read from it. I take the installed set from QFontDatabase::families() once and cache it in a static QSet. That probably misses fonts added later, which is acceptable. Callers that build the default "ＭＳ Ｐゴシック" font, such as the frame setup in the dialogs, switch to the lookup. Tests should pin three things. Each mapped name returns its expected first family. A QFontInfo built from the returned family matches the one built from the Windows name. An unmapped name such as "Arial" comes back unchanged.